When AfxWaitForThreads asks the threads started with AfxBeginThread to stop, a thread that has not yet made its message queue never gets WM_QUIT. Once it creates the queue and starts pumping, it waits forever, or until the wait times out. A stop request should hold for such a thread too, so that its loop still ends cleanly and the wait returns with no threads left.

Today AfxWaitForThreads takes a reference on every running ThreadObject and has the stop hook post WM_QUIT to each thread's queue. If the thread has not made a queue yet, the hook has nowhere to post, and nothing records that a stop was asked for. A thread that sleeps first and then calls GetMessage builds a fresh queue with no quit pending, so it pumps forever. I will add an m_stopRequested flag to ThreadObject, guarded by g_runningMutex, and set it while AfxWaitForThreads collects the threads. A new AfxThreadStopRequested(threadId) reads it under the same lock. When SelfQueue creates a queue and installs the hook, it asks whether a stop is already pending. If so, it sets quit with code 0 and wakes the queue. Recording the request on the thread is better than posting to a queue made ahead of time, since it puts no queue on threads that never pump. There is no race: the hook is installed before the check, so a stop cannot land after the check but before the hook is live.

The test starts a thread that waits on an event before pumping, then calls AfxWaitForThreads from another thread. It polls until AfxThreadStopRequested is true and checks that the thread still has no queue. Then it releases the event. The wait must return 0 and the pump must see its quit exactly once. I also clear out leftover threads from earlier tests first.